Some table journals must never be applied: one that names a file other than its own table's files, or one whose header is damaged. The storage layer is meant to keep such a table closed to every workstation, but today there is no way to clear that state. kelvo-admin repair should find these journals, report each one and why, and with --yes set them aside. The table's files should stay exactly as they are. Nothing should be touched while another workstation has the table open, and without --yes nothing should change at all.

Right now runRepair starts by looking through shared opens for what needs doing. A table whose journal is invalid probably cannot be opened at all, so that pass can neither see it nor fix it. The journal layer is gaining a way to diagnose a journal (Journal::problemOf) and a way to move it out of the way (Journal::setAside). Repair has to run these first, before any shared open.

I go over persistentTables() and resolve each DBF under its site directory, skipping tables that have no file. Each reason gets printed alongside the journal's file name. Nothing happens until every table has been checked. If any journal is invalid and --yes is missing, I return 2 with "nothing changed", which matches the report-then-confirm style the rest of repair uses.

For setting aside, I open the DBF read-write and try an exclusive lock on lockmap::kOpenByte, so no workstation can have the table open while its journal moves. If that lock fails I stop with code 1. Any system_error also ends in code 1.

I deliberately do not roll anything back or rebuild anything. An invalid journal can't be trusted, so the files are left as they hold the data. The remaining repair steps then run against tables that can now open.

Tests should cover four things:
- a journal naming a foreign file is reported, and the command exits 2 without --yes;
- with --yes it is moved aside, the DBF is byte-identical, and the table opens;
- a held open lock blocks the set-aside;
- valid journals are left alone.